The MICE imputer's donor search relies on hand-written SSE2 intrinsics behind a preprocessor guard, and a scalar fallback covers every other target. The two branches must be kept in agreement by hand, and non-SSE2 builds (ARM, for example) run a slower, separately written path. The same pattern sits in a BLAS helper, and a lower-casing helper is copied into more than one file. The wanted outcome is one portable vectorised path for the donor test, giving the same results, including NaN, on every target.

Right now `any_nearer` checks whether any of the `kDonorBlock` (16) donors at `d` lies strictly closer to `p` than `limit`. On SSE2 it loads pairs, clears the sign bit with andnot to get |d[u]−p|, ORs ordered less-than masks, and finishes with a movemask. Any other target falls to a scalar loop over `std::fabs(d[u] - p) < limit`. Each branch has to stay in step with the slot search by hand, and only x86 gets the vector form. The file also carries a private `ascii_lower`, and another file in the imputer has an identical copy.

My plan is to route this through the project's portable two-lane double type in the simd utility header and the `splat`, `load`, `magnitude` and `any` helpers, leaving the loop as a single body with no `#if`. Keeping a scalar fallback next to a generic-vector version would just reproduce the two-branch problem. I'll keep the stride of 2 across the 16 donors. For this to be right, `magnitude` has to be a pure absolute value and the vector `<` has to be the ordered comparison: it must give false for a NaN gap, because the slot search never counts NaN as nearer. Since `limit` can be `kUnfilledSlot` (DBL_MAX), every finite gap below DBL_MAX passes. The max_abs helper in the BLAS-facing file gets the same treatment, where the select reproduces maxpd's return-the-second-operand behaviour on NaN. Both copies of `ascii_lower` come out in favour of the shared text header, whose version I should confirm behaves the same way.

A test ought to compare `any_nearer` with a plain scalar loop on blocks that contain NaN donors, a NaN `p`, gaps exactly equal to `limit` (strict, so no hit), negative zero, and `limit` at DBL_MAX. It should also check that lower-casing still touches only ASCII A–Z.